Several test files keep their own private helpers for searching captured log lines. In one file "has a line" means any line contains the text. In others it means some line matches the text exactly. The helpers have the same names but different meanings and sometimes different argument types, and each file copies the code again. I want one shared set of log-matching helpers, living next to the log capture utility in the test support area, so that each test says plainly whether it matches by substring or by the whole line. Every assertion should keep the meaning it has today.

In this recording test file, two anonymous-namespace helpers sit next to the file-reading code. HasLine takes a LogCapture and returns true when any captured line contains the given text. CountLines counts the lines that contain it. The assertions lean on substring matching. Checks like "[SYNC:AEPOCH] audio recorder epoch:" name only the start of a line whose tail changes from run to run. The check "invalid host-present timestamp" counts a fragment to prove the error is logged only once per part. Two other test files in the suite define their own HasLine too, but there it means an exact line match. The repository tests take a vector of strings, and the speech process tests take a LogCapture. The same name carries two different meanings across the suite, which is the trap here.

The cause is that LogCapture gives back raw lines and nothing more, so each file wrote its own matching code. I am moving LogCapture from util into the test support folder, under the pexon::test namespace, and adding free functions next to it. Their names state the matching mode: HasLineContaining and CountLinesContaining for substrings, HasExactLine for whole lines. Each file then pulls in only the names it uses through using-declarations. The repository and speech tests switch to HasExactLine, and the recording tests switch to the Containing variants.

I could keep one HasLine and add a flag for exact versus substring, or make LogCapture methods do the matching. A flag hides the difference at the call site, and that difference is exactly what caused the confusion. I chose free functions over a range of lines instead of methods for two reasons. The repository tests already pass log.Lines(), and a plain vector of strings can be reused without a capture object. So every call site here becomes CountLinesContaining(log.Lines(), ...) or HasLineContaining(log.Lines(), ...). Each call takes a fresh snapshot, the same as the old helpers did when they called Lines() inside.

The edge cases come down to keeping the meaning. Every substring assertion in this file must stay a substring check. The epoch lines and "Recording stopped. File: " plus the output path might match exactly today, but I should not tighten them. The counting assertions matter most. In FrameTokensAndSlots the count of the released message goes 0, then 1, then stays 1. That count is cumulative over the whole capture, so the new function has to count over all lines and not stop at the first match. The tail-flush timeout message and the stale-epoch warning, which has the frame epoch numbers pasted in, also stay substring checks.

Beyond this file, every file that includes the old util/LogCapture.h needs the new include path and a using-declaration for LogCapture. That covers the ink archive, tag storage, soffice, manifest, and document page tests, even though they do no matching. The build files probably need updating for the moved header and its source, and that still needs a look. Once the move is done, any leftover local HasLine or CountLines elsewhere should go too, so that only one definition remains.

For testing, the existing assertions are the main check. They should pass unchanged in meaning, and CountLinesContaining has to return the same integer comparisons, 0 and 1 here. It is worth adding small tests for the helpers themselves. HasExactLine should reject a line that only contains the text. HasLineContaining should accept it. CountLinesContaining should count every matching line and return 0 on an empty list.